Painting the transparent labels is slow under Wine. Every label that draws around overlapping neighbours walks all of its siblings: visibility and screen rectangle for each one. Under Wine each of those calls is a round trip to the window server. On the tool's window about twenty labels share a parent, so one repaint costs roughly twenty times the sibling count in requests. Labels sharing a parent should not each repeat the same walk while the layout has not changed. Overlapping siblings must still be found correctly after any layout change.

Today `FindOverlappingSiblings` starts at `GW_HWNDFIRST` and follows `GW_HWNDNEXT`. For every sibling other than the label itself it calls `IsWindowVisible` and `GetWindowRect`, then intersects that rectangle with the label's own. Each overlap is offset into the label's own coordinates before it is stored. The result depends only on the parent's visible children and their screen rectangles, plus the label's own rectangle. The first part is the same for every label under one parent, so labels that share a parent repeat identical server requests.

I will cache, per parent, the list of visible children with their screen rectangles in Z order. The cache is keyed on `SkinLayoutGeneration()`. A cache without invalidation would go stale after moves, shows or hides, so the layout generation is the natural key. This probably relies on that counter being bumped whenever a child moves, resizes or changes visibility, and I still need to check that every such path bumps it. The label's own rectangle is still fetched fresh each time, and the label is skipped by handle comparison as before. I reach the parent through `GetAncestor(window, GA_PARENT)`.

When the generation changes I clear the whole map, not just the one entry. That also drops entries for parents that have been destroyed, whose handles could otherwise be reused. Only the first entry's generation needs checking, because all entries are cleared together. One subtlety: the cached list returned by reference must not be used after a later call can clear it. Here it is used within one loop, so that is fine. A test should pin down three things. Overlaps are the same as with the uncached walk. Moving or hiding a sibling after a generation bump changes the result. A label never reports itself as an overlap.